Closed files hand their block buffers to a process-wide free list, and new files take buffers from it. When documents are opened, read and closed on several threads at once, two threads can use that free list at the same moment, which can corrupt it or lose buffers. Buffer reuse has to stay correct however many documents are in use concurrently.

Right now `takeBuffer` checks whether `freeBuffers()` is empty, moves the last buffer out and pops it, and `giveBack` pushes a buffer if the list holds fewer than `DocumentFile::kMaxBlocks`. There is no synchronisation. The vector is a function-local static shared by every document in the process, so two documents closing or opening files on different threads can race on `back`/`pop_back`/`push_back`. The fix is a mutex that covers the whole read-modify-write in both functions. I could make the list per document, but then buffers would no longer carry over from one document to the next. A thread-local list would also drop buffers that are handed back on a different thread from the one that took them. One lock keeps the reuse exactly as it is.

The mutex has to live as long as the list: it is heap-allocated and never destroyed, like the vector, because a file closed during exit may still call `giveBack` after static destructors have run. The allocation of a fresh block inside `takeBuffer` happens while the lock is held. That is simple and the allocation is small, so I accept it. A test should run many threads that open and close files at the same time and check that the reads stay correct and nothing crashes. It should also run under a thread sanitizer.